When start-up finds the clinic's data file damaged, the program only shows a numbered error and stops. The user has no way to recover from inside the program. Start-up should offer to restore the newest automatic backup and then carry on. Each session's end should also make the day's automatic backup, so a recent copy exists to restore.

Today registerScreens only calls the per-area registration functions for access, herbs, browse and maintenance. Nothing tells start-up which window to open when it refuses a damaged data file. Nothing is hooked to run when a session ends. Modulanxia now catches a RunError that a restore can mend and asks whether to restore. It only goes on if a screen is registered under kRecoveryScreen, so I register maint::FrmHfbf under that name here. I also give Modulanxia::setSessionEnd a task that calls maint::autoBackUpAtExit with the data file and the current time.

Doing this in app-level registration keeps startup from depending on maintenance directly, because startup only knows a screen name and a callback. The end-to-end tests now call registerScreens instead of stub windows. They should pin down that answering No still ends with the numbered message and leaves both files unchanged. They should also pin down that answering Yes, then choosing in the recovery window, brings back the automatic backup, keeps the damaged file, and starts again.